The simulated modem's tests leave gaps. The line-pacing test compares the modem's timing with the simulator's own byte-time function, so a wrong byte time at 9600 bit/s would still pass. Nothing checks that scheduled events and an unasked restart wait for their moment while the runner only reads an idle line. Nothing checks what happens to the connection after a restart. I want tests that pin the byte time to the real line rate, that show timed events and restarts are not brought forward by idle reads, and that show only a rover with automatic connection and a stored caster reconnects after a restart.

The pacing test checks the first output byte against one second plus `sim::OutputQueue::byteTimeUs(0)`. It checks the spacing of later bytes against that same function. That is circular. If `byteTimeUs` is wrong, both sides move together and the test stays green. I will replace the function call with the number it should give. At 9600 bit/s a byte takes ten bit times, which is about 1041.7 microseconds, and rounded up that is 1042. I will then test `byteTimeUs` on its own with literal values: index 0 gives 1042 and index 4 gives 87. Index 4 is probably the 115200 rate, since ten bits at that rate round up to 87 microseconds. Together these tests tie the timing to real line rates rather than to itself.

The second gap is timing while the line is idle. The runner can call `readAll` on the modem at any moment. That read must not fire a timed event early, and it must not fire the configured restart early. My test sets up three things. An event sets the signal to 1 at 20 s. A restart starts at 30 s and lasts 5 s. The signal query answers "3\r\n" at the start. At 2 s the answer is still 3, and the modem still identifies, so the restart has not begun. After the test identifies, it reads once more to drain the rest of the reply and leave the line idle. Then it waits exactly up to 20 s and reads the idle line, which gives an empty string. Only then should the signal answer "1\r\n". `restarts()` must still be 0 at this point. At 30 s identification fails. After the further 5 s it succeeds again, and `restarts()` reads 1. Aiming the 20 s and 30 s waits at the exact millisecond, worked out from `clock.nowMs()`, tests the boundary itself and not just some time after it.

The third gap is automatic connection after a restart. I will use one table-driven test with four cases. Each case starts with `connected` false and a restart from 1 s that lasts 2 s. Before the restart, the `kStConnect` query must report OFF. After a 4 s wait, and with exactly one restart counted, the case gets its expected state. A rover with `autoConnect` set and a stored caster reports ON. Three cases report OFF: a rover with `autoConnect` off, a rover with an empty `storedCaster`, and a base with `autoConnect` set. The base case matters because the flag alone must not be enough. The empty-caster case matters because there is nothing to connect to.

I am only adding tests here, but they may show faults in the simulator. If idle reads move the simulator's clock forward, or let its event queue run early, the idle-line test will fail. The same happens if a restart clears the auto-connect state instead of acting on it. In either case the simulator code will need a look and a fix.

The tests should pin down five things: the literal byte times, that idle reads change no scheduled moment, the exact 20 s and 30 s boundaries, the 5 s restart length, and the four-way rule for reconnecting after a restart. I will use the case name as the failure message in the table test, so a failure shows which case broke.